Item managers can't find the item behind a node they created, and they get no signal when the game window is resized. The new animated sprite manager needs both. Its batch nodes sit at the window's origin in world space, so they have to move whenever the window size changes.

Today the manager base class keeps a map from item to node in m_nodes. It offers lookups in one direction only: getNodeFromObject, existsNode and insertNodeWithObjectAsKey. A subclass that starts from a node, such as a batch node's child sprite, can't find its QObject. I'll add a reverse lookup using m_nodes.key(node), which returns null when the node isn't there. It's a linear scan, but the maps are small. A second hash would have to be kept in sync on every insert and destroy, so the scan is the better trade.

For resizes I'll add a virtual windowSizeChanged() that does nothing by default. The wrapper should call it once when it gets the scene layer and again after every resize. That way the animated sprite manager can place its batch nodes right away, not only after a later resize. The wrapper still needs that call added. A test should check that batch node positions follow a resize, and that the reverse lookup returns null for an unknown node.